The age-bracket statistics disagree with the reminder scan about people born on 29 February. In a common year the reminder scan lists their birthday on 28 February, but on that day the statistics still count them as a year younger. For example, someone born 29 Feb 2000 is placed in 20岁-29岁 on 28 Feb 2030, when they should already be in 30岁-39岁. Leap-day birthdays should count as reached on 28 February in common years. The brackets must still cover every birth date exactly once.

Today bornBy just takes today.addYears(-age). On 28 Feb 2030 that gives 28 Feb 2000 for age 30, so a person born 29 Feb 2000 falls after the cut-off and counts as 29. The reminder scan treats 28 February as their birthday in a common year, so the two features contradict each other on exactly that day. On 27 Feb they should still be 29, and on 1 Mar they are 30 either way. People born on 28 Feb or 1 Mar are not affected.

I plan to special-case bornBy: when today is 28 February of a common year and the target year is a leap year, the cut-off becomes 29 February of that year. Shifting "today" to 1 March would be the wrong fix, because it would make someone born 1 Mar 2000 turn 30 a day early. bornAfter currently computes its own date with addYears and addDays(1). If I leave it independent, the lower bound of 20-29 would still admit 29 Feb 2000 while the upper bound of 30-39 also admits it, so two brackets would overlap. So bornAfter has to be bornBy(today, age + 1) plus one day, which keeps adjacent brackets contiguous by construction.

Tests should pin the 28 Feb 2030 case at 30 and again at 50 (born 1980). They should also pin the neighbours: 27 Feb still in 20-29, 1 Mar in 30-39, born 28 Feb in 30-39, and born 1 Mar one day short in 20-29. I also add 2030-02-28 to the reference days of the data-driven check that runs over steps 2, 3, 10, 13 and 20. That way the bracket boundaries are exercised on the special day for uneven widths too.